The anchor table gets slow once a document defines many anchors. Each index slot is 40 bytes, so a large table no longer fits in cache and a bounded probe can cross many cache lines. Every rebinding of a long name also appends its text again, so that storage grows with bindings rather than with distinct names. The prefetching of queued bindings happens just before they are inserted, too late to hide the memory wait. I want a compact index that stays cache-friendly, each name stored once, and no change to lookup results, including for a name rebound while still queued.

Today the table is open addressing with 40-byte `Slot`s: the full 64-bit hash, the binding, the length and a 20-byte name field. That field holds a short name directly, or, for a longer name, an 8-byte offset into `long_names_`. New bindings collect in `recent_`. When it fills, `flush` grows the table if needed, prefetches the home slot of every queued entry, and then inserts them in order. Entries past `kMaxProbes` go to `overflow_`, a multimap keyed by the full hash. `find` scans the queue newest first and then probes.

There are three costs. Sixteen probes over 40-byte slots span about ten cache lines, and a large table does not fit in cache at all. `bind` appends a long name to `long_names_` on every call, even when the name is only being rebound, so that string keeps growing. And the prefetches in `flush` are issued right before the same slots are read, so they overlap only with each other and hide little latency.

My plan is to keep each distinct name once, in a `names_by_number_` vector in order of first binding. Each entry holds the name's hash, its offset and length in one shared `names_` string, and its latest binding. The index becomes 8-byte slots: the low 32 bits of the hash plus the name's number, with `kEmpty` marking an empty slot. Sixteen probes then cover two cache lines. A probe compares the low bits first and looks at the `Name` record only when they match. The overflow maps a hash to a number, and `find_overflow` returns a number or `kEmpty`.

Growing is simpler this way. `grow` doubles the slot array, clears the overflow and calls `place` for every number, so names that now fit leave the overflow. A name is never removed, so the rule that a lookup hitting an empty slot within `kMaxProbes` can skip the overflow still holds. In `flush` I check the load before each queued name, growing when `(names_by_number_.size() + 1) * 2` exceeds the slot count, rather than sizing once for the whole batch.

For the queue, `bind` computes the hash and prefetches the home slot right away, when slots exist. The prefetch then has the whole time the entry waits to land. The queue keeps hashes in their own dense array, so `find` can reject most entries without touching the names. Queued names go into a `waiting_names_` string that is cleared on each flush. Processing in order means a name bound twice while queued creates one record on its first binding and has it updated on its second. Lengths and numbers are now 32-bit, so `bind` refuses a name whose length reaches `kEmpty`, and `flush` refuses to number past it. Both throw `std::bad_alloc`. The header comment and the members have to change with this: `Name`, the new `Slot`, `holds` taking a `Name`, and the queue arrays.

The existing test already covers short and long names, shared prefixes, rebinding, growth and missing names, including the empty name. Its comment should stop distinguishing names kept in the slot from names kept outside it. I also want a case where one name is bound twice in quick succession and later bindings then force a flush. A lookup must return the second binding, which pins down the in-order flush and the rule that a name gets only one number.